Saving a result to one of the binary formats (.re4, .re8, .cp4, .cp8) goes wrong when a value is too large for the chosen single or double form. The value is written as an infinity, no reader can load it back, and the user sees no sign of trouble. The save should instead be refused with a message that names the value, the format and the largest value that format can hold. The file must stay untouched, so a bad result never replaces good data on disk.

Right now WriteResultFile builds the whole byte string first and only then calls WriteFileAtomically. For the binary forms it loops over the target matrix in operations mode, or over the unknowns vector in equations mode, and calls AppendBinaryValue for each value. AppendBinaryValue casts each long double part to float or double with no check. Anything past the float or double maximum turns into an infinity, and the file is written as if nothing happened. A NaN goes through the same way.

The range check belongs in AppendBinaryValue. That is the one place that knows the width of the form, and it already loops over the real and imaginary parts. I will give it the message table, and it will throw EMatrixError with the BinaryRange message when a part fails `fabs(v) <= largest`. Written that way, the negated comparison also catches NaN. I prefer a throw to a return flag: the caller has nested loops and two mode branches, and one try block around the whole byte-building step covers them all. I will catch EMatrixError in WriteResultFile, copy what() into error and return false before WriteFileAtomically runs, so nothing is written. The text path, ResultFileText, also sits inside that try, so any EMatrixError it raises now lands in error as well. I will hoist `sheet.Texts()` into a local, since the appends, the empty-result checks and the write-error message all need it. Any other caller of AppendBinaryValue has to pass the texts too, and those call sites still need a look.

Tests should cover these cases. A value above about 3.4e38 saved as .re4 or .cp4 is refused and leaves no file, while the same value saves fine as .re8. An imaginary part out of range is refused in the complex forms. The message names the offending value and the extension. Values exactly at the float or double maximum still save.